Exports that go through a staging folder fail in confusing ways. If the staging folder cannot be made, the error names a hidden staging path and gives the system's untranslated reason, not the destination folder the user chose. A final path that can never be replaced, such as a folder or a link where a file should go, is only refused while files are being moved, after the user has been asked questions and files have been written. If the destination is moved, deleted or recreated mid-export, the run can report success while its files end up elsewhere, and leftovers remain. Each of these should fail early and clearly, with nothing left behind.

Today `TStagingFolder`'s constructor opens the destination and makes a hidden folder named with `kStagingPrefix` and a GUID. On failure it calls `RaiseSystemError`. That puts `std::strerror` text after either the destination path or `FPath`, which is the hidden staging name. `CheckFinalPath` walks each part of a relative path with `fstatat` and no link following. It throws straight away when the last part is a folder or link, or when a part on the way is not a folder. So the only way to learn whether a path is refused is to be inside the move. The destructor empties and removes the staging folder through the handles it holds. It never checks the destination by path.

First, the messages. I add `RaiseStagingError`, which names `ADestination` and uses `ErrorReasonText` for the reason. All three failure points in the constructor use it. I also switch `RaiseSystemError` to `ErrorReasonText`, so every reason reaches the user in their language. The new Italian strings will need entries wherever the translations live.

Second, refusing early. Rather than write a second checker that could drift from the move's own rule, I turn the walk into `RefusedFinalPath`. It returns the shown path that blocks the move, or "" when nothing does. `CheckFinalPath` becomes a thin wrapper that raises through `RaiseUnreplaceable`, so the message stays identical. The public `UnreplaceableExportFile` receives absolute final paths. It normalizes each one, makes it relative to the normalized destination, and reuses the same walk on a destination handle. If the handle cannot be opened, or a file lies outside the destination (its relative path is empty or starts with ".."), I fall back to `lstat` on the file and refuse only a folder or link there. The caller in the held-files step probably needs to skip such files, so nobody is asked to agree to replacing something that will be refused anyway.

Third, a destination that vanishes or is swapped mid-run. Writers work by path, while the move works by handle. If the folders under those paths change, staged output goes to the wrong place. `InPlace` compares device and inode, via `SameEntry`, across two pairs: the held staging handle against `lstat` of `FPath`, and the held destination handle against `stat` of `FDestination`. It also requires `st_nlink > 0` on the staging folder, which catches a folder that was unlinked but is still open. `CheckInPlace` raises a message naming the destination and saying no file was written. The runner will need to call it before moving.

Fourth, cleanup in that case. A writer using `FPath` after the destination was recreated makes a fresh folder under the same name. The handles never see it. Before removing anything, the destructor now records `fstat` of its own folder. Afterwards it reopens the destination by path and removes whatever sits under `FName`, unless it is the very entry it held. If `fstat` fails, it passes null and removes any entry under that name. I accept this because the GUID name belongs to this run. Removal goes through the new `RemoveEntry`, split out of `RemoveContents`, so links are still removed as links and nothing is followed.

Tests should cover the following:
- A staging failure message names the destination, not the hidden name.
- `UnreplaceableExportFile` returns the folder, link, or file-on-the-way for paths inside the destination, and applies the `lstat` rule to paths outside it.
- Removing or renaming the destination or the staging folder makes `CheckInPlace` throw.
- After the destination is recreated and a writer makes a stray staging folder, the destructor leaves no entry with the staging name.